The test sources and the rest of the C++ code do not follow one consistent layout. Function and constructor bodies open their braces on a separate line, some lines run past the project's column limit, long stream and lambda chains are packed onto single lines, and include ordering varies from file to file. I want the whole codebase, including this list-utilities test file, to be in a single uniform formatter-driven style: attached opening braces, wrapped long lines, and lambdas and data-row chains laid out readably. Behaviour must not change. This matters so that diffs stay small and reviews focus on logic rather than whitespace.

The list-utilities test file currently puts the opening brace of every test function, and of the Combo helper's constructor, on its own line. A few statements are long: the QCOMPARE that checks the widened grid column width, and the appendRow call that feeds a ReportRow with the "SKYLINE MRO" record. The bulk-append test passes two lambdas inline on one line each to list.fill, and the cleanUpperText_data rows chain three string operands onto one newRow line. None of this is wrong. It is just inconsistent with how the rest of the project is about to look once a single formatter configuration is applied everywhere.

The need is purely stylistic. Other files in the same sweep show the rules I am adopting. Braces attach to function signatures. Long expressions break before the limit, and boolean chains put the || operator at the end of the line. Constructor initializer lists wrap with leading colons and commas. Include order becomes a case-insensitive sort, which moves optional above QString and swaps SqlTranslator and SqliteExtensions. In this file I apply the same rules so it no longer stands out.

I could hand-edit only the worst offenders, but that would leave the codebase drifting again. Running the formatter over everything, test code included, gives one reproducible layout that later changes can be checked against. The consequences look a little odd in places. In cleanUpperText_data each << operand now sits on its own line, because the formatter breaks between consecutive string-literal operands of a << chain. The same rule partly splits the newRow lines in the SQL answers test. Likewise, the multi-argument fill call in bulkAppendIsOneInsert spreads each lambda over several lines. Yet the single-lambda fill calls in colorListRowColoursAndSelects and autoSizeColumnFitsContents stay on one line. I accept those outcomes rather than fighting the tool with manual exceptions. The point is that output is deterministic.

The edge case I care about is that formatting must not alter tokens. The Greek strings in the greek row, "αεροπλάνο  ώρα" with its double space and the uppercase "ΑΕΡΟΠΛΆΝΟ ΏΡΑ", must survive byte for byte. Otherwise the collapsing test would silently start checking something different. The same goes for " a b " with its leading and trailing blanks, the expected Date/Time header text, and the progress pairs {500, 1200}, {1000, 1200}, {1200, 1200}. Reflowing an expression across lines changes none of its values, such as the 100 * logicalDpiX() / 1440.0 padding in the grid-width check.

Other files have to change together: the SQL test, Connection, the counterparty parsing header, DocumentDetails, and the error-logging header. They all receive the same brace, wrapping, initializer-list and include-ordering treatment. Reordering includes can in principle expose a header that relied on something included before it. So I probably need a full build after the sweep to make sure optional and QString still reach everything that uses them. Whatever formatter configuration file drives this also needs a look, so it is committed alongside and future runs reproduce the same result.

For verification no new test is needed, since behaviour is unchanged. The existing suites are the check. The auto-complete tests should still see indices 0 and 1 and the texts "ALPHA", "BETA", "Bxy" and "Alpin". cleanUpperText should still pass for all three rows. bulkAppendIsOneInsert should still see exactly one insert-or-reset signal and 1200 rows. The SQL answer rows should keep their exit codes 0, 1 and 2. If every one of them passes unchanged after reformatting, the sweep did its job.